Some requests to the controller send values read at the moment the request goes out, not the values the user confirmed. This affects the module parameter change and the raw command from the dump window. While the engine waits, for example in the X10 monitor, clicking another cell or editing the fields changes what gets sent. A change should carry exactly what OK or Send took. A second request made while the first is pending should be refused and the user told so.

Today the window table wires two lazy inputs into CommsForm. When TChangeParam is created, ChangeParamValue is attached as a lambda returning ChangeParam->Value(). When TDumpForm is created, RawCommandByte is attached as a lambda returning DumpForm->CommandText(i). The engine calls these only when it finally sends the request, so whatever the windows hold at that moment wins. A click on another module cell, or new text in the six edits, silently retargets a request the user already confirmed. I could try to freeze the form fields instead, but the real fix is for the engine to own the payload. OK fills ParamChangeModule, ParamChangeNumber and ParamChangeValue. Send fills RawCommand as six bytes. Each is taken at confirmation, so these pull lambdas have no reason to exist and I drop both attachments.

I also need the forms to refuse a second OK or Send while the request flag is still set, with a message that the last one has not ended yet. Cancel must not withdraw a pending change. Tests should pin down several things. Writing to module 2 while module 7 is clicked afterwards still sends to module 2. A second confirm is refused with the message. The raw bytes reach Engine().RawCommand. The old test fixtures stop attaching these inputs.